When one decoder reads several bzip2 streams in turn, a stream that declares a small block level can still decode blocks larger than that level allows, as long as an earlier stream with a larger level left the buffers big enough. libbz2 rejects such a block. Each stream's blocks should be held to that stream's own level, so that results match libbz2.

Right now makeRoomFor returns early when text_.capacity already covers kLevelBytes * level. BlockReader::startSymbols then sets limit_ from text.capacity, so the limit is really "the largest level seen so far", not the current stream's level. A level-9 stream followed by one whose header says level 1 but holds 176 kB of text therefore decodes cleanly, where libbz2 stops with an error. I want to keep reusing the larger buffers and not free and reallocate them, so I'm adding a separate limit field to BlockText, documented as at most capacity. It is set to the level's size on both the early-return path and the allocation path, and zeroed when the buffers are dropped. startSymbols then reads text.limit instead of text.capacity.

A test should run two streams through one decoder and compare with libbz2. The first case is level 9 followed by the stream that falsely claims level 1, where the second must fail. Two more cases, level 1 then 9 and level 9 then 2, must both decode whole.